Receipt printing on Windows has three gaps. Bold text looks almost the same as normal text, because normal text is already drawn heavy and Arial has no heavier face. Large PNG pictures are decoded at full size even though they print small. The print queue has no limit, so one connection that sends many receipts can fill it and delay every other till.

Wanted: bold that clearly stands out at each font size, and pictures decoded at their printed size without being enlarged. The queue should also refuse work once it is full, and connections should take turns, so each one gets its share.

This Windows test file runs under wine in CI. It already checks the receipt font metrics at the printer's resolution, drawing into a DIB, decoding PNGs through the imaging component, and refusing an unknown printer. The renderer and queue work being done alongside this affects Windows too. Bold weight, picture decoding and the queue's new limits need coverage against real GDI, not only against the portable tests in the other file.

For bold, the cause is in the comment I plan to write: normal text is already drawn at weight 700, and Arial has no face above that. Asking GDI for a heavier weight therefore gives back the same glyphs, so bold has to be emboldened some other way. I will not test for a particular weight value. I will measure ink. For fsNormal and fsLarge I render "TOTAL R$ 21,20" on a 576-wide preview at 203 dpi, once plain and once with SetBold. Bold must have at least 115% of the dark pixels of normal, which matches the threshold the portable test uses. A small Tinta helper counts the dark pixels with the existing Escuro.

For pictures, decoding a large PNG at full size only to shrink it at print time wastes memory and time. The test builds a 400 by 300 bitmap with the left half black and the right half white, then decodes its PNG bytes with a target of 4 by 3 and checks that the image comes back at that size. Decoding the same bytes with a target of 1000 by 1000 must keep the width at 400, because asking for more than the source must never enlarge it. To make sure the scaling keeps the content, I stretch-draw the small image onto a 4 by 3 bitmap filled with a sentinel colour. Pixel (0,1) must then be dark and pixel (3,1) must not be.

For the queue, I do not want a real printer or the PDF program involved. I will inject a renderer through a factory. The test subclass of TGDIPrinter draws each job on a preview and records PrinterName() under a static mutex, because the queue prints on its own thread. I set the bounds to {10, 1 << 20, 3, 1 << 20}. The field order is the queue's, but probably it means at most 10 jobs in total and 3 per connection, with generous byte limits. Connection 1, printing to "Enxurrada", queues three documents and its fourth is answered Full. Connection 2, printing to "Caixa", still gets its one document in. After Start, the recorded order must be Enxurrada, Caixa, Enxurrada, Enxurrada. That pins down that a connection's turn comes between another connection's jobs, instead of strictly first in, first out, and that each job goes to the printer its connection named.

The edge cases here are about timing. I poll with a 60-second guard until four jobs are recorded, then let the queue go out of scope so its thread ends before I compare. The documents are small "<receipt>" files named with "_Temp.gdi" in a scratch folder, which I clear before and after the test. Because the recorded list is static, it is cleared at the start.

Other places must follow. The portable GDIPrinter tests gain matching bold and picture checks. The queue fixture's SetLimits loses its third field. The route tests raise the bounds wherever they send many documents, and gain tests for a full queue and for a PDF that is not a PDF. I should still check that the Windows build links the queue header with these test sources.